The microphone loop's capture and playback streams each keep their own copy of the same buffer record, buffer lookup by header, and device-and-flags choice. These copies can drift apart. I want a single shared version so both streams stay consistent and are easier to maintain.

Today this capture-stream header declares a private Buffer struct pairing a WaveHeader with its owned bytes. It also declares a FindBuffer member and keeps buffers_ as a vector of unique_ptr<Buffer>. The playback stream's header repeats all of that word for word. The .cpp files also duplicate the PCM check that picks WAVE_MAPPER and CALLBACK_WINDOW versus the chosen device with WAVE_MAPPED. I'll move the buffer type, the vector alias and the lookup into the shared loop-stream header, next to FormatHead and the error helpers. A free function over the vector fits better than a shared base class, because the streams otherwise differ in state and locking.

In this header I drop Buffer and FindBuffer, and buffers_ becomes TLoopBuffers. The new buffer constructor should set header.data and bufferLength itself, so AddBuffer only adds and prepares. Tests should pin down three things. BufferDone must ignore foreign header pointers. It must stop when a handler closes the stream. PCM formats must still open the mapper.